Components that shift relative to a subreport print below its rows, but the space reserved for them afterwards is wrong. It is measured from what they actually draw, not from their designed boxes. Anything that follows can then sit too high or overlap them. The space should cover each component's full box, measured from the subreport's bottom.

Today, `LayoutBand` sends each component that shifts relative to a subreport into that subreport's `Tail`. It moves the box up by `t.bottom` and emits the component into `t.items`. Later, `PrintBand` works out `tailH` by calling `Extent` on every emitted item and taking the largest top plus height. That measures ink, not layout. A text item probably reports its text extent rather than its designed box height. A component that emits nothing, or less than its box, contributes only what it emits. So `y_` advances too little, and the page-break check `y_ + tailH > bottom_` uses a height that is too small.

I'll record the height while the box is still known. The `Tail` gets an `extent` field, and in `LayoutBand` I take the maximum of `box.y + box.h` after subtracting `t.bottom`. `PrintBand` then uses that value directly. This is simpler than teaching `Extent` about component boxes. The tail is still only printed when `t.items` is non-empty, so that gate stays as it is. A test should put a label that shifts relative to a subreport with several rows, and check that it lands right below the rows and that what follows clears its full box.